When a batch conversion fails because the output cannot be written, the failure list names the input file and gives a reason such as "not found". A missing output folder therefore reads as a missing input, and the user goes looking for a file that is right where it should be. The failure message should name the output path, or the folder it goes into, whenever that path is where the trouble actually is.

ReasonOf turns a core::Error into user-facing text from its code alone, then appends the OS reason when there is one. RunBatch files every conversion failure under be_fore[i], the input. The error may carry its own path, though. If writing into a missing target folder fails, the code is probably kNotFound, and the user sees the input name next to a not-found message. I want ReasonOf to take the listed path and compare it with error.path. When error.path is set and differs, the path goes into the text: for kNotWritable the wording becomes "无法写入 " plus the path; otherwise the code's reason is wrapped as "写入 <path> 时<reason>". The OS reason is still appended after that. Fixing this in ReasonOf keeps the existing code switch as the single wording source, and every caller gets the same behaviour.

Both callers need the new argument. The conversion branch passes be_fore[i]. The review-listing save passes its own path, so a failure on the listed file itself reads as before. An empty error.path also keeps the old wording. A test should run RunBatch with a target folder that does not exist and check that the reason starts with "写入 " and the target. That should hold whether the error names the folder or the file inside it, because both begin with the target string.